If the display passes the start-up check but goes away before Qt has connected, the program should still end with its own one-line message and status 2, not a raw Qt fatal error. A private runtime folder made for the run should not be left behind. The check's connection to the X server should also not cause trouble: a server whose last client leaves resets.

Today the header offers DisplayProblem, which checks the display and gives one line when it is missing or refuses us. It also offers EnsureRuntimeDir, which may create a private XDG_RUNTIME_DIR. Nothing covers the gap between the check and Qt's own connect. If the server vanishes in that window, Qt aborts with its own message. Also, if the check drops its connection before Qt connects, a server whose last client leaves resets, and Qt's connection meets that reset. So I keep the check's connection open and add CloseDisplayCheck for main to call once QApplication exists.

For the lost-at-start case I add DisplayLostAtStart. Empty input means Qt's connection failed, so the server went away. Otherwise the input is Qt's own first reason. main's message handler decides which applies from the messages it keeps while Qt connects. Because that path calls _exit, I need RemoveMadeRuntimeDir. It removes only a folder this run created and leaves one that existed before. Tests should pin down that a pre-existing runtime folder survives and that both message variants are produced.